The exchange journal shows the frames sent to the device as raw text. It should break each output-page frame down into its command and named fields, and it should do this without keeping a second copy of the frame formats that could drift from what the page actually sends.

The output page's header describes each button's frame with an OutputCommand: the button, the command word and the list of OutputFields. Only a Text field carries a human-readable name today, and it defaults to null. The "VELKOR#" prefix and the comma between fields probably live as literals wherever the frame is built. Right now the only way in is the per-button lookup, which throws std::out_of_range for an unknown button. A dissector needs to walk every command, so I expose the fourteen as a std::span through outputCommands(), and I publish the prefix and separator as constants. That matches what the query and set-frame layouts and the reply groups are getting elsewhere.

For the journal to label every field, each field needs a name, not only Text fields, so I drop the default. That does not break any aggregate initializer that left it out, which still compiles and leaves the name null, so every table entry and every test fixture has to be filled in. I also add a group, the box the button sits in, so the journal can say "Relay Alarm". A test should check that outputCommands() holds fourteen entries, that every name and group is non-null, and that the builder's output starts with kOutputPrefix.